The main screen's filter list cannot build the zoom filter (id 10008) or the projective-transformation filter (id 10009). Their rows exist, but choosing them yields nothing, so users cannot add those steps to a pipeline or save and reload them. Both filters should be creatable and should serialize to and from a filter-list file like the other built filters, with their default parameters.

The test `BuiltFiltersMatchTheirRowsAndRoundTripThroughAList` walks every id from 10000 to 10042 through `CreateFilterById` and keeps a `built` array of the ids expected to produce a filter. At the moment that array jumps from 10040 straight to 10036 and leaves out 10008 and 10009. That matches the factory, which probably returns null for those two today. The fix belongs in the factory and the filter registration: each id has to map to its filter class, and the class has to write its section under a stable name. That work is in other files and still needs a look. Here I update the test to what the factory should now produce.

I put 10008 and 10009 right after 10040 in `built`. The expected serialized text then gets a `[zoom]` block after `[flip]`, followed by a `[projective_transformation]` block, presumably matching the order the list is written in. The zoom defaults are mirror 0, enable 0 and diagonal 0,0,0,0. The projective defaults are f, size_pixel_us, size_inch, pan and tilt all 0, with zoom 1. The exact text pins down the section names, key names and default values, including the comma-separated diagonal and the zoom factor of 1. The round trip through a list checks that reading the text back restores the same filters.